The income and expense query dialogs describe each side twice. One description covers the table and columns used for listing and lookup. A second, separate "edit side" repeats the book, the record word and the change-form hook. The two can drift apart. The query dialog should take everything about a side from one place, and should be handed only the one thing that really differs, which is how to open that side's entry form for a change.

Right now CInquiryDlg holds two references. One is an InquiryTable, which supplies column titles, the item table and the date pattern. The other is an InquiryEditSide, which supplies the book for ColumnsOf, the record word for the delete question and runChangeForm. Each inquiry subclass builds its own InquiryEditSide next to its form runner. So the book and the word "收入"/"支出" live apart from the table they must agree with. The table now carries a side (a BookSide), with name, member/date/item columns and item table. That makes m_side redundant except for the runner. So I'll drop the InquiryEditSide include and member, forward-declare EntryChange, and take a plain function pointer that returns the dialog's end code. I won't pass a std::function or a small interface, because the runners are stateless free functions and a pointer keeps the header light.

The edit calls then take m_table.side directly. Those are ReadListedEntries, DeleteEntries and RestoreEntries, and the delete question uses side.name. The pay and income subclasses pass &RunPayChangeForm and &RunIncomeChangeForm, and they stop including EntryForm. The benchmark should use kIncomeSide. A test should pin down three things. The delete question shows the side's name. A change runs the given runner. Undo restores against the same side's columns.